The program never goes fully idle. After it loads, the information timer and the pointer-over timer keep firing every interval, even when nothing is open, nothing plays and the pointer is visible, so the process wakes up constantly for no reason. These timers should run only while their tick can actually do something. The pointer check has work while a medium plays or while the pointer is hidden. Stopping and restarting the pointer check must not change behaviour: a pointer that has rested long enough still hides at the first check once playback starts.

Today frmMain::Load enables timInfoUpdate and timMouseOver once and leaves them running for good. MouseOverTick compares the pointer's last known position with the one it saw last tick and counts idle ticks, so it only means anything while something plays or the pointer is hidden. Outside those states every tick is wasted work. I want an idle hook, frmMain::OnIdle, that turns each timer on or off according to whether it has work. For the pointer that is RunMouseOverWhileNeeded, driven by pointer.NeedsWatching(). I can't just toggle the timer there, because the idle count would restart from zero each time it came back on. A pointer that had rested for minutes before playback would then wait another three seconds, which is a regression.

So while the timer is off I record when it stopped (mUnwatchedSince) and the time of the last motion (mLastMotion, set in MouseMove and MouseLeave). When the timer restarts, CatchUpSkippedChecks credits the ticks that would have happened. If the pointer moved during the gap, or its position differs from the last one seen, the first skipped check would have registered that motion. Resting only starts one interval after the later of the motion and the stop time. The count is capped just past kRestBeforeHidingMs / interval, where it stops growing once it is past the rest that hides the pointer. A zero or negative interval skips the catch-up entirely.

The edge cases need care. A pointer moved a second before playback starts should hide a little over three seconds after the move, not three seconds after play. A hidden pointer stays watched while paused so that moving it shows it again, and once it is shown the timer stops. A forced hide with nothing playing has to be undone by the overlay, so it presumably doesn't count as needing a watch; whether NeedsWatching excludes forced hides still needs a look.

In the test rig, Run has to call RunMouseOverWhileNeeded between ticks, the way the UI loop does, and the existing hide test should stop enabling the timer by hand. A new test should pin down each of these states. It should check that the timer is disabled with nothing playing, that a pointer which rested beforehand hides within 150 ms of play starting, that the timer stays enabled while paused and hidden, that it turns off once the pointer is moved and shown, that a pointer moved one second before play is still visible 3000 ms after the move and hidden by 3500 ms, and that the timer stays off after a forced hide.